When a page asks the window to start being dragged, the call often fails, reporting that the primary button is not held even while the user is holding it. Users with swapped mouse buttons cannot drag at all. Even when the drag starts, it can begin from a stale pointer position. Dragging should start whenever the primary button is down, from where the pointer actually is.

Right now `start_dragging` checks `GetKeyState(VK_LBUTTON)` and then posts `WM_NCLBUTTONDOWN` with `HTCAPTION` at `GetMessagePos()`. Both of those read this thread's message-queue view of input. The press went to the engine's window, and this thread may never have seen that input. So the key state can show the button as up, and the message position can belong to an older message. There is also the hard-coded `VK_LBUTTON`. On a system with swapped buttons, the primary button is the right one, so the check tests the wrong key.

I'll ask for the physical state instead. I'll choose `VK_RBUTTON` or `VK_LBUTTON` from `GetSystemMetrics(SM_SWAPBUTTON)`, check it with `GetAsyncKeyState`, and take the start point from `GetCursorPos`. The cursor coordinates are packed with `MAKELPARAM` after casting each to short, so negative coordinates on monitors left of or above the primary one keep their sign. The call stays posted, so the page's call still returns before the move ends. I'd like a test that covers the swapped-button case and the failure message when no button is held, though driving real input may need a look.